The project explorer and the side pane each carry their own hand-written switch over the Edit and shared pop-up command ids. They also use a private list of id numbers that repeats ids the diagram view keeps elsewhere. The explorer's pop-up menu talks only to the explorer, never through the window's command routing. Adding or changing a shared command means editing several switches that drift apart. The explorer should take the same commands, with the same enable rules and the same Delete-key behaviour, from one shared command table and one shared set of ids. Its pop-up menu should go through the window's routing.

Today `TExplorer::OnCommand` and `TExplorer::OnUpdateCommand` are two parallel switches over the `ExplorerCommand` enum. Each Edit id and its pop-up twin share a case. Copy, Shallow Copy and Cut call `CutOrCopyModel` with different flags. Paste, Delete, Properties, New Model and Implode each call one function. The update switch enables cut and copy when a diagram model is selected, and paste when the clipboard file exists. It enables delete when a diagram model is selected, or when the selection is a `ToolModel` with a `baseId` of zero or more, or an id at or above `kFirstUserToolId`. Implode is enabled only when the current model has a parent. Explode, Submodel, Break Explode and Call are explicitly disabled. `TExtra` repeats the same pattern with its own cases, and the view has its own table. Every new shared command therefore means touching each pane's switches and the enum.

The cause is structural: no one place lists the shared commands and routes each id to a handler and a rule. The shared header is gaining a base class, `PaneCommandTarget`. It supplies `OnCommand`/`OnUpdateCommand` from one `CommandTable()`, with one virtual handler and one rule per command. A rule the pane leaves alone disables its commands, and a handler it leaves alone does nothing. The ids move to the project-wide `cmd::` constants, which the view also uses. I could have kept the switches and only renamed the ids. That would fix the duplicated numbers but leave two switches per pane to drift apart. It would also leave the pop-up menu bound to a bare target.

For the explorer, that means deleting both switches and overriding only what it really does. `OnCutOrCopy` works out `cut` from `cmd::EditCut`/`cmd::PopupCut` and shallow from the two Shallow Copy ids, keeping the old flag pairs. Paste, Delete, New Model and Implode each get a handler and a rule carrying the old conditions unchanged. Properties gets a handler, and New Model's rule stays always-on. Explode, Submodel, Break Explode and Call get no override, so the base rule disables them, matching the old explicit `false`. Select All is not taken, because `TakesSelectAll` defaults to false and those commands go on along the frame's chain, as before. The old switch reported Properties as always enabled. The header gives no rule hook for it, so I still need to check how the table rules on it, probably as a row with no rule, so that it stays enabled.

The context menu changes from `BuildPopupMenu(this, *this)` to the base's member taking `window_.Host()`. Items are then enabled and carried out through the host's routing, which asks this pane first. Anything the pane does not take can fall through to the frame.

The Delete key handler keeps its shape. It asks `OnUpdateCommand(cmd::EditDelete, state)` and calls `OnCommand` only when enabled, so a built-in tool the rule refuses still stays. `OnUpdateCommand` now comes from the base, so it must return true for a table row. `TExtra`'s `onDelete` lambdas need the same id rename. The header, the explorer's class declaration and `TExtra` all have to move off the old enum. Any other user of `IdEdit*`/`IdPopup*` needs a look.

Tests should pin down the explorer's rules per id. Cut and copy follow diagram selection. Delete is on for a user tool or a derived tool and off for a built-in one. Paste follows the clipboard file, and Implode follows the parent model. The four model commands are disabled, and Shallow Copy asks for a shallow copy while Cut asks for a cut. Pressing Delete on a built-in tool must leave it in place.